The directional light's implementation still lives in the global namespace while the rest of the project is moving into per-module namespaces under vantra. It should sit in the scene module's namespace so names don't collide and its dependencies read clearly by module.

Right now DirectionalLight is declared and defined at global scope. It derives from Object and takes an EngineServices pointer in reset, which keeps the engine pointer, retains the device, programs the light and enables it. The header is being moved into vantra::scene and now derives from engine::Object. So the source file's definitions have to be enclosed in the same namespace, or they won't match the declarations. The reset parameter type also has to be qualified as engine::EngineServices, because inside vantra::scene the bare name no longer resolves.

I'll wrap the whole file, after the includes, in a single namespace block rather than qualifying each member definition with vantra::scene::. That matches how AppCamera and the other converted files look. Behaviour stays the same: the constructor, hook, render and reset bodies are untouched. Callers that create a DirectionalLight probably need to qualify it now, so they still need a look. A build that links reset against the header's override is the real check.